When the program restarts itself so that glibc picks up the allocator tunables it wants, several things go wrong. The programs it launches afterwards inherit our modified GLIBC_TUNABLES instead of the user's own. If glibc ignores the tunables, as it does for set-id or capability binaries, the program can restart endlessly. Run through the dynamic loader by name, it would re-execute the loader with the wrong arguments. The restarted process shows up as "exe". The program should restart at most once, only when the tunables can take effect, and should give children the user's environment.

Today `startOverWith` reads GLIBC_TUNABLES, asks `adding` for the combined value, and returns if nothing is needed. Otherwise it sets the variable and calls `execv("/proc/self/exe", argv)`, restoring the old value only if the exec fails. After a successful exec, nothing tells the new process that it is the restarted one. It keeps the modified GLIBC_TUNABLES, so everything it spawns gets our allocator settings. It also runs the same check again. That check passes only if GLIBC_TUNABLES still holds all the wanted settings. In secure mode glibc gives the program no tunables, so the check fails and the program would exec itself again, apparently without end.

My fix is to record the state before the exec in an environment variable of our own, which I'll call `startedOver`. Its value is "=" followed by the old GLIBC_TUNABLES, or "-" if the variable was unset. The first thing `startOverWith` does is look for that variable. If it is present, the function calls `restore`, which puts GLIBC_TUNABLES back (or unsets it), clears the marker, and returns. This works whatever glibc did with the variable, and it guarantees a single exec. I'll also refuse to restart when `getauxval(AT_SECURE)` is nonzero, since that is a wasted exec, or when `AT_BASE` is 0. That case means the program was run through the loader by name, so the loader itself is the executable and re-executing it with our argv would be wrong.

I'm dropping `/proc/self/exe` as the exec target because the kernel names the process after the last path component, which would be "exe". Instead I'll `readlink` it into a PATH_MAX buffer and give up on a nonpositive length or a result that fills the buffer. If the link ends in " (deleted)", the binary has probably been replaced, for example by an upgrade. Then I just keep running rather than exec a different build. If either `setenv` or the exec fails, `restore` cleans up both variables.

The header comment needs updating: the call now returns in the restarted program with the user's GLIBC_TUNABLES. Tests should cover `restore` semantics: an "=value" marker gives back that value, "-" unsets the variable, and the marker is gone afterwards. They should also check that a present marker prevents any exec.